The summary-beat benchmark reports the whole beat build as the time the store lock is held. That stops being true once the build reads rows in bounded chunks and releases the lock between them, and once beats carry a size cap. The number would then mislead anyone tuning lock contention. I want the benchmark to report the build time and the longest single lock hold as separate figures. The existing cases should still do the full 1000 buckets of work. A further case should measure the beat the sender actually sends under its cap, with how many buckets it holds.

Today `run_beat` calls `build_summary_beat(f.state, 0, tick, 0)` and times it from t0 to t1. It reports that average as `store_lock_ms`, because the whole build used to run under one hold of the store lock. It then encodes the message and records the bytes, the gzip size and the share of the 4 MiB limit. If the beat does not hold exactly `kBuckets` buckets, it skips with "wrong bucket count".

The beat builder now reads the rows of finished windows under the lock a bounded number of cells at a time (`kCellsPerHold`). It summarises them with the lock released and applies a size cap at the end. Its signature gains a `max_bytes` argument. So the time of the build no longer equals the lock hold, and a capped beat no longer carries all 1000 buckets. Keeping the old counter name would report the wrong quantity. I rename that figure `build_ms` and add a separate measure of the longest hold.

To measure the hold I could add timing hooks inside the builder. That would put benchmark concerns into the sender's code. Instead I start a second thread for each iteration. It takes `state.store.lock()` in a loop, sleeps 100 us between tries, and keeps the longest time it waited. A waiter that arrives mid-hold waits for the rest of that hold, so its longest wait approximates the longest hold. It can undercount by roughly the probe period, but that is fine when holds are expected to be much longer. The flag is an atomic bool. The longest wait is a plain duration that only the probe thread writes and that is read after `join`, so it needs no synchronisation. I stop the probe right after the build and before encoding, so the encode is not counted. I keep the maximum across iterations rather than an average, because the worst hold is what stalls other users.

For the existing benchmarks I pass `SIZE_MAX` as the cap, so every run still builds all 1000 buckets. That keeps the build and encode figures comparable to before, and the bucket-count check still applies. I add a third benchmark on the 61-column synthetic schema that passes the real cap, `kMaxBeatBytes`; I still need to confirm that constant is reachable from this file. Its beat legitimately holds fewer buckets, so the count check must apply only when uncapped. I report the bucket count as a counter for both. A small `build` helper unwraps the variant with `std::get`. That throws if the builder returns an error, which is acceptable in a benchmark. I add the `<atomic>`, `<thread>`, `<algorithm>` and `<cstdint>` includes, and update the header comment to say what each counter now means.

There are a few edge cases. The probe's constructor starts the thread in the member initialiser, so `done_` and `longest_` must be initialised before `thread_`; declaring `thread_` last ensures that. Creating and joining a thread each iteration adds a little overhead, but it sits outside the t0 to t1 window. The probe itself also contends for the lock, and that cost is small at a 100 us period.

This benchmark pins down nothing by itself. The behaviour it reports on is covered by tests elsewhere: a capped backlog splits into beats without losing buckets, the cursor always advances, and a wide backlog ships under a 4 MiB server limit. What I check here is that the uncapped cases still report 1000 buckets. For the capped case, the receive-limit share should come out under one, and the longest hold should be well below the build time.